The doc comment on alkene_quaternary_angle explains why the C=C-C angle at a trigonal carbon next to a quaternary carbon opens past propene's value. It never gives the target it returns, or why that value is chosen. Maintainers need the chosen value and its reasoning written down next to the code.

alkene_quaternary_angle gives a target angle for the C=C-C angle at an acyclic three-coordinate carbon whose substituent is a quaternary carbon. The comment cites propene's gas-phase 124.3, crystal values of 126-130, and the statistics' trigonal 120. It does not say what value the function uses. The obvious choice would be a crystal value near 127 or 128. I want to record why the target is 125 instead. The branches of the quaternary carbon already push a refinement out to 126-132. At 127, crowding from a cis neighbour drove the angle to 134. So the target sits below the crystal range and lets the steric push supply the rest.

This is a comment-only change. I keep the note on the hydrogen's two angles, the "None for any other centre or angle" sentence, and the signature as they are. I still need to check that the value the function returns is actually 125, so the comment matches the code. Any test should pin that returned value and that the function returns nullopt for centres outside the guarded case.